When an arc or outcome edit is refused, the reason a user sees is worked out afterwards by separate code that guesses again from the network's state. That guess can drift from the check that actually refused, and some refusals get no words at all. For example, an arc from a terminal or plate node comes back as a wrong-node-type code with nothing logged. Each rule should be decided by one check and worded in one place. The edits should stay silent for file readers and internal callers, and the reporting callers should log exactly the rule that refused.

Today the edits refuse with a bare status code. The callers that report then pass that code to ExplainArcRefusal, ExplainArcRemovalRefusal, ExplainOutcomeIdRefusal, ExplainOutcomeInsertRefusal, ExplainOutcomeRemovalRefusal or ExplainTemporalArcRefusal. Each of these checks the network again in its own order. For an arc that means same node twice, then already adjacent, then a cycle. For an outcome identifier it means another holder, then not an identifier. It logs the first reason it finds and returns the code unchanged. When none of its guesses fits, it stays silent. That is why the terminal and plate restrictions in AddArc, which answer kWrongNodeType, reach the user without a reason.

The root cause is that the rule is decided twice: once inside the edit and once in the explainer. The two copies can disagree on which rule applies, on its order, or on whether it applies at all. So I want each rule named once, as an ArcRule or OutcomeRule value. A Find...RuleBroken function decides it, ArcRuleCode or OutcomeRuleCode gives its status, and RefuseArc or RefuseOutcomeEdit logs its words. The edits keep refusing without words, because the file readers and internal callers expect that. A reporting caller runs the same check before the edit and logs what it names.

Another approach is to let the edits log directly. That would put words into file reads and internal paths that deliberately refuse silently, so I keep logging out of the edits. Keeping the old explain-after shape and just adding more cases would preserve the second copy of every rule, which is the thing I want gone.

The codes must not change. The temporal-type rules keep kWrongNodeType and the rest keep kOutOfRange, so AddArc still answers as before. I'll switch AddArc and the temporal arc edit over to the same check functions so there is one decision. That still needs a look at where each rule is currently tested inside VRX_network. Cycles count only outside a read that allows them, as AddArc treats them now. A handle naming no node becomes its own rule, kBadHandle, so RefuseArc can say so instead of returning quietly. The outcome checks become pure functions of the count and the position or index. The identifier check works on the names array, with -1 meaning a new outcome, so the header forward-declares VRX_idArray. In InsertOutcome a node kind without outcomes answers its own code, so the native logs only when the count is not negative.

Besides the native InsertOutcome, AddOutcome and DeleteOutcome, the arc natives that used the old explainers need the check-first pattern, and so does any other caller of the removed functions. The source file's comment and includes change with it: it now builds the words itself and logs through the error log, with helpers such as one that brackets a node label and one that names a temporal type.

The test should pin the three layers together, one case per rule. FindArcRuleBroken returns the expected rule. AddArc returns the matching code and logs nothing. RefuseArc returns that code and logs exactly the expected line. For example, "ERROR: Node [B] : a node cannot be its own parent", the terminal and plate lines naming both nodes, and "Invalid node handle: 9" for a bad handle. Cases that break no rule must succeed. The parents list at the end confirms which arcs were actually made.